Every node evaluation calls begin_candidates once, and each evaluation term that proposes a move calls add_move_entry. Both are out-of-line calls into another translation unit, so the hot evaluation path pays call overhead on every candidate even though the common case is a few stores. The goal is to make these per-node and per-candidate operations cheap, at the cost of a function call only in the rare cases. Behaviour must not change: the same entries, counts, drop accounting and bounds handling as today.

Right now the header only forward-declares PlyRecord, and both functions live in the source file. begin_candidates zeroes candidate_count. With a null node it clears candidate_ply. Otherwise it takes node->candidate_end, falls back to candidate_area when that is null or outside [candidate_area, candidate_area_end()], and sets the next ply's write end. add_move_entry handles a null candidate_ply, an unset write end, and a full area, where it increments candidates_dropped and returns false. After those checks it stores one entry.

I plan to make begin_candidates fully inline, since it is short and branch-light. For add_move_entry I want to split the work. An inline fast path handles the case where a ply exists, its end is non-null and below candidate_area_end(). It writes the MoveListEntry, advances the end and counts the entry. Every other case goes to an out-of-line add_move_entry_slow, which is the existing function body renamed, so the edge handling stays in one place. Inlining the whole function instead would bloat each call site with code that almost never runs. Inlining needs PlyRecord's full definition, so the header has to include ply_record.h rather than forward-declare it.

The fast path only accepts `end < candidate_area_end()`, so the drop accounting stays in the slow path. The existing bounded-area test, which fills to the end and checks the drop counts and the restart at the same ply, should still pass unchanged. Callers that include this header probably need checking for include cycles with ply_record.h.